When the emulator has been paused (suspended, descheduled, stopped in a debugger) while the program was stopping a stream, on resume it catches up and pushes out more of the reply before it notices the stop command that is already waiting. The program then sees data after it asked for silence, which a real device would not send. The transcript is also misleading: a reply's bytes are logged only when the reply ends, so a command received mid-reply appears before bytes that actually went out first. Pending commands should be taken before anything more is sent, and the transcript should keep the real order.

Today each turn of the serving loop reads the clock, rereads inputs, advances the device and lets the emitter send whatever the elapsed time allows. Only then does it poll the master side and, if POLLIN is set, read the program's bytes, log them with transcription.recu and hand them to appareil.recoit. The emitter works out how many bytes of the current reply are due from (t - debut) / duree, capped by what remains. So if the process did not run for a while, the first pass after resuming computes a large backlog and writes it all out, even though a command that should have stopped the stream has been sitting in the pty the whole time. The ordering of the loop is the cause, not the pacing arithmetic.

The fix I want is to check the master for input without blocking at the top of each turn, before the device advances and before anything is emitted, and to process it the same way the existing POLLIN branch does. Rather than duplicate that block, I'll move the read, the baud-mismatch note, the input reread and appareil.recoit into one local lambda and call it from both places. I considered simply reordering the loop so the blocking poll comes first, but the poll's timeout presumably depends on when the next piece is due, so the emission step has to stay before it; a zero-timeout poll up front is the smallest change that keeps that shape.

The transcript needs attention too. The emitter accumulates what it wrote in m_envoyes and only calls m_transcription.envoye in termine(), stamped with m_instantEnvoi. If a command arrives mid-reply, it gets logged as received before bytes that physically left earlier. So I'll split termine(): a new method flushes m_envoyes to the transcript and clears it, and termine() calls that and then resets m_position and m_brouillageSignale as before. The read lambda calls the flush before transcription.recu, so sent bytes precede the command in the log while the reply carries on from its current position.

That flush creates an edge case: m_instantEnvoi is currently set only when m_position is 0 and m_envoyes is empty, i.e. at the start of a reply. After a mid-reply flush, m_position is nonzero, so the next batch would be stamped with the reply's original start time. Setting m_instantEnvoi whenever m_envoyes is empty fixes that and is equivalent at the start of a reply. Other callers of termine() probably need no change, but they are worth a look since behaviour there should stay identical.

A test should suspend the emulator (SIGSTOP) during a streaming reply, write the stop command, wait, resume, and check that nothing beyond what was already sent arrives afterwards, or at most what the device model itself emits in response. It should also check a transcript where a command lands mid-reply: the sent segment appears before the received line, the remainder appears as a later segment with its own, later timestamp, and the baud-mismatch note is still written once per mismatch.